When a page is played in bands, every text record makes a font object, and so opens a face, in every band, even when its text lands entirely outside that band. Bands that hold none of a text record should skip it cheaply, and the pixels must stay exactly the same as when the page is drawn in one piece.

Today the player's Text handler calls MakeFont before anything else, and then MakeString. Each call opens a FreeType face and builds metrics, and all of that is thrown away for bands the text never touches. I want a way to get the background box that MakeString would give, rclBkGround, without making a font object. It takes the same face, size, angle, bold, italic, text, origin and advances, and it returns FALSE exactly where MakeFont would fail, for example an em height of 0. The player should fall through to MakeFont when it gets FALSE, so failures are still reported as before. This is better than keeping font objects alive between bands. Font objects have their own identity, iUniq and iTTUniq, so instead I can share a cached open face underneath them and let TextBounds use that same face. The cache also needs a bound on idle faces.

Tests should pin down the following. TextBounds must equal rclBkGround for rotated, bold, italic, given-advance and empty strings. A face that is still in use must survive heavy cache churn. Banded text with opaque boxes must produce the same pixels as drawing the page in one piece.